The agent's monitor only starts handling SIGTERM after it has forked a child, and it redoes that setup on every restart. A SIGTERM that arrives before the first fork, or between a fork and that setup, hits the default action, so the monitor dies without its normal shutdown path. The monitor should handle SIGTERM for its whole supervising lifetime, while tests that supply their own child runner keep their signal state untouched.

Right now RunMonitor blocks SIGCHLD and installs MonitorSigtermHandler (SA_SIGINFO, SIGTERM masked during the handler) in the parent branch, after fork, just before the waitpid loop. So the setup runs once per spawned child. Until the first fork, SIGTERM still has its default action, and the same is true in the gap between fork returning and sigaction. A terminate request that lands there kills the monitor outright and skips whatever MonitorSigtermHandler does for the child. Repeating the setup on every restart adds nothing after the first time. I am moving the block and the sigaction to just before the supervision loop, so they are in place before any child exists.

The catch is that children are now forked with SIGCHLD already blocked and the monitor's SIGTERM handler installed, and they inherit both. The child branch already calls ResetChildSignals before RunPath. I need to confirm that it unblocks SIGCHLD and restores SIGTERM to default, and fix it if it does not. I also guard the setup with !clock.runChild. Tests that go through the runChild seam run inside the test process, and blocking SIGCHLD or replacing SIGTERM there would leak into the rest of the suite. A test should pin down that a runChild-driven RunMonitor leaves the caller's signal mask and SIGTERM disposition unchanged. Ideally a second test checks that a forked child starts with SIGCHLD unblocked and SIGTERM at default.